Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some argument lists are hand-aligned in a way the formatter would rewrite, and a few include blocks are out of order. This affects the showgen tests, the show-reading tests, the window-model tests and the handoff-bridge tests. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work. Please bring these test files into line with the formatter's output, with no change to what any test checks or how it behaves.

The tests here are correct but do not conform to the formatter's output. In the showgen test, the calls that run the program with a folder plus `--songs`/`--stems`/`--seconds` sit on one line that is too long. The expected two-line inspect output is written as a continuation hanging off `EXPECT_EQ(result.out, ...`. The `ShowGenShapes` values are hanging-aligned under `::testing::Values(`, and the `ShowGenRefuses` cases each sit on one long line. The other test files have the same kind of overflow: long `push_back` initialisers, long `EXPECT_EQ` message comparisons, and long `loadLaunchArguments` lists. Their include blocks are also out of order: `inspect/ShowReading.h` comes before `export/Schedule.h`, and in the handoff test `daw/HandoffFakeTool.h` comes before `base/Messages.h`, with `daw/HandoffBridge.h` set apart at the very top.

The likely cause is that these files were edited without running the formatter afterwards. The fix that keeps the whole tree consistent is to run the formatter with the project's configuration over these files and take its output, rather than re-wrapping lines by hand. Hand-wrapping would only drift again the next time someone formats. It would also leave a choice open, such as whether `Shape{...}` entries break after `Values(` or hang under it, that the tool settles one way every time.

Some of the formatter's choices look odder than the originals, and I will keep them anyway. The `Shape` list now breaks after `::testing::Values(` with a plain indent. The `Refusal` list goes the other way: its entries become hanging-aligned under `Values(`, and each long case splits its name, argument vector and expected message onto separate lines. The inspect expectation moves both literals under the opening parenthesis. Fighting the tool on these would bring back the same churn.

The edge case I must check is the JSON error message in the show-reading test. The formatter splits one string literal so that "object key - " ends up on a line of its own. Adjacent literals concatenate, so the compared text must stay exactly "…syntax error while parsing object key - unexpected end of input; expected string literal". I will read the joined result carefully to confirm no space is lost or doubled at the new seams.

The include reordering also needs a look. `daw/HandoffBridge.h` moves from first place to its sorted spot after `base/Messages.h`, so gtest and the standard headers are now included before it. If that header relied on being first to prove it is self-contained, that check is gone from this test. I should confirm the header still compiles without those earlier includes. Swapping `export/Schedule.h` and `inspect/ShowReading.h` in the window-model test only matters if one of them depends on the other's earlier inclusion, and that also deserves a compile check.

No test name, parameter or expected value changes. The `Refusal` cases, the `Shape` frame counts and bit depths, the `MoveCase` values and the `ArgumentCase` rows all keep their contents and order. Verification is therefore simple. The existing suites should build and pass unchanged, with the same generated test names. Running the formatter again over these files should produce no further edits, which is the property I actually want to hold from now on.